Publishing many pages is slow because every staged file is flushed to disk on its own just before it is moved into place. The guarantee that a host crash leaves each page old or new, never empty, must stay. A run that publishes a thousand pages should pay for far fewer flushes, at least where the host allows flushing a whole file system.

Today, on Windows, PutStagedFile reopens the staging file with GENERIC_WRITE and calls FlushFileBuffers before MoveIntoPlace. The POSIX version calls fsync on its descriptor before rename. So the flush is tied to each move, and batching is impossible. I want to take the flush out of PutStagedFile and add a separate call, FlushStagedFiles, that takes the list of written staging files. Callers write every file first, flush once, then put each in place. On Linux, when there are more than a few files, I group them by folder, open each folder, and call syncfs once per distinct st_dev. Otherwise the code falls back to an fsync per file. Windows has no volume flush for an ordinary user, so there it opens each file and calls FlushFileBuffers, the same work as before, just split out. Open failures map through OpenErrorCode and flush failures through TransferErrorCode, as now.

Since PutStagedFile no longer flushes, its header comment has to say that the file is expected to be flushed already. Every caller must call FlushStagedFiles first, or the crash guarantee is quietly lost. The callers in other files still need a look. The two-step save test should flush before the put. A test should also show that a failed flush stops before any file is moved.